When a HEIC is converted to JPEG, the copy keeps only the photo's date and camera. Users who want the GPS location and the author in their JPEGs have no way to ask for that. The Options should offer a choice, off by default, with a short note explaining what the default keeps.

The tool also needs user-facing wording for three situations:
- the device folder does not exist yet and the tool is waiting for it;
- the iPhone service could not be started, including the command to run it by hand;
- there are no new photos because everything shown was copied before.

Every new text needs a stable, unique id.

This header lists every user-visible string as an inline constexpr TextId that pairs a number with its English text. Comments group the numbers into ranges. The newer groups are scattered: the options for phones of today use 226 to 230, the tile hint and selection use 231 to 235 (the comment also claims 240 to 242 for kinds), the preview window uses 243 to 247, and the Photos app collections sit at 271 to 278, under the phone-albums block that starts with All Photos at 270. The desktop-failure group is commented as 290 to 299 but uses only 290 to 292.

I need five new strings, and each placeholder is the caller's business:
- the keep-location checkbox label;
- its explanatory note;
- the missing device folder, with %1;
- the service that could not start, with %1 for the reason and %2 for the command;
- the nothing-new message.

The converted-JPEG choice comes first. The options dialog gains a KeepLocation checkbox and a KeepLocationNote label, indented under Convert HEIC to JPEG and enabled only while that box is ticked. RenderOptions gains a fourth boolean that the render tests now spell out as false. A new test then checks that location, author and thumbnail survive only when asked for.

I could squeeze the new strings into the free gaps, such as 236 to 239, 248 and 249, or 279 to 289. That would scatter the numbering further and make the range comments even harder to trust. Instead, I narrow the desktop-failure comment to what it really uses, 290 to 292, and put the new texts right after it at 293 to 297. I then move the modern-phone groups into one ascending run behind them:
- edited photos and bursts at 298 to 302;
- the tile hint and selection at 303 to 307;
- the preview at 308 to 312;
- the collections at 313 to 320.

Each moved group keeps a comment stating its exact range. The constant names stay the same, so C++ callers need no change. The phone-albums comment keeps 270 to 289 and All Photos stays at 270. The hint comment still mentions kinds at 240 to 242, which I leave as it stands.

Renumbering has a cost. Anything keyed by the number rather than the constant will go stale. Translation tables and any saved or external language files need checking. Any test or resource that hardcodes 226 to 247 or 271 to 278 needs the same move. I have to look for those before trusting the new numbers, and make sure nothing else already claims 293 to 320.

A test should pin down that every TextId in the table has a distinct number. It should also check that no range comment disagrees with the ids beneath it, since this reshuffle is exactly where a duplicate could slip in. On the feature side:
- the dialog test should show the keep box disabled while conversion is off and enabled when it is on;
- the render test should confirm GPS and author appear in the JPEG only when the new option is set, for both byte orders;
- the placeholder strings should be exercised wherever the device-folder, service and nothing-new messages are raised, so that %1 and %2 are actually filled.